A viewer that wants only the top-left part of a large JPEG, or a quick rough look at a progressive one, still pays for a full decode. Loading should be able to ask for just a top-left region, or just a progressive file's first coarse scan. The whole picture's source size should still be reported.

Today CxImage::Decode copies the cancel flag, autoOrient, acceptTruncated and the size hint into the request it hands to the format reader, and nothing else. So the JPEG reader has no way to know a caller wants less than the whole picture. The reader side will learn to act on a region width and height and on a coarse flag. This file's part is to store them and forward them. SetLoadRegion clamps negative values to 0 with std::max, the same way SetLoadSizeHint does, and 0,0 means "everything". The header declares it and keeps m_regionWidth, m_regionHeight and m_coarse. I copy those into the request in Decode next to the other request fields, and they persist across loads like the hint does. A one-line inline setter covers the coarse flag.

Decoders that cannot honour these requests should simply ignore them and decode whole. The tests need to pin down several cases. Cropped output must equal the top-left copy of a full decode. Source width and height must stay the full size. Turned pictures, progressive files, and regions as large as the picture must come out whole. A coarse decode of a progressive file must be 1/8 size, and a baseline file must be unaffected.